A data source's server credentials should reach only the source's own host. Right now a page that a downloaded "Next" names on another host is loaded as its own address, so that host's challenge gets the source's credentials. Credentials should stay bound to the data source's host across all of its pages.

Today CINetConnection keeps m_strSourceHost, the host of the address being loaded, and CheckRequest answers a server challenge only when the request's URL host matches it case-insensitively. That stops redirects from taking the credentials elsewhere. But when FetchSource follows a "Next" page, each page is a fresh load whose source host is that page's own host. A page on a foreign host is therefore treated as its own credential owner. I want a second host, m_strCredentialHost, set through a small setter. When it is non-empty, CheckRequest compares against it instead of m_strSourceHost. A null or empty value falls back to today's behaviour, so other callers are unaffected.

FetchSource sets it from the context address's host before paging begins. A scope guard clears it on every return path, so the connection does not keep a stale owner for later loads. If GetHostName fails, it passes null, which falls back to per-load hosts. That is probably acceptable but worth a second look. A test should set the credential host to a different name, load a protected path on the auth server, and check that the challenge goes unanswered (error 12015, one more request). It should then reset the host.